The view's zoom-step multiplier is being renamed so it is no longer confused with the current zoom level. The drag-zoom mouse handler still refers to the old name and would stop building or drift out of step. It should keep zooming about the press point exactly as it does now.

In the drag-zoom case of onMouseActiveMove, the handler saves view.zoomFactor and overrides it with fabs(dx)/100 + 1. It swaps the current mouse position with the press point, calls canvasZoomIn(false) or canvasZoomOut(false) depending on the sign of dx, then restores the factor, the mouse coordinates and the old mouse position. The field is a per-call step multiplier, not the zoom level itself. The name zoomFactor invites mixing it up with the zoom that coordinate conversion divides by. Related clean-up renames elsewhere, such as viewMirror becoming viewMirrored, suggest this is part of a naming pass.

I am renaming the reference in place rather than keeping an alias field, because two names for one value would bring back the ambiguity. The save/override/restore pattern must stay intact. If the restore is lost, later wheel or keyboard zooms would use the drag-sized step. When dx is 0, the step is 1.0 and zoom-out goes through the same path. Any other users of the old name still need a search across the project. A test should check two things: a rightward drag zooms in by 1 + |dx|/100 about the press point, and the stored step equals its previous value afterwards.